On the supervisor options screen, Verify Data, Delete Names and Maintain Database open client data without asking for the secret code. Meanwhile reports, CSV export and changing the code ask for it every time. Every choice that shows or changes client data should require the code, but only once per visit to the screen.

Right now runReports, exportCsv and changeSecretCode each call CheckSecretCode themselves, so a supervisor who exports and then prints types the code twice. The Verify, Delete Names and Database branches of executeSelection only check for an empty database or a missing current client before going ahead. I want one gate that every one of these choices passes through. Adding CheckSecretCode calls to the three remaining branches would make the repeated typing worse. Instead I'll declare a private unlock() in the class and a bool m_unlocked that starts false. unlock() asks only while m_unlocked is false and returns the stored result.

A wrong or cancelled entry leaves m_unlocked false, so the next choice asks again. The flag lives on the dialog, so a new visit asks afresh, assuming a fresh frmSupervisorOptions is built each time; I still need to check that. The unlock() call should sit after the empty-database and no-client checks, so nobody is asked for the code when nothing can happen. Tests should pin down four things: the three choices now prompt for the code, a second choice in the same visit does not prompt, a failed entry keeps the screen locked, and reopening the screen prompts again.